Most of the main window can only be driven with the mouse. Apart from Ctrl+O, the toolbar buttons have no keys, and their tooltips never mention any. Tab never reaches the button bars. Right-clicking the photo list or the template list does nothing. Removing a template asks with Yes preselected. The Add photos dialog does not remember the last folder after a restart. Each button should have its own distinct key, named in its tooltip, and the bars should be usable from the keyboard. Both lists should offer their commands on right-click and grey out the same entries a running batch disables. The Add dialog should reopen in the last folder, or in an existing folder if that one is gone. Window titles should stay as set.

Today the window builds its bars in buildBars and routes each bar's commandClicked to onToolbarCommand. A separate buildShortcuts adds QShortcut objects, and only Ctrl+O is known to work. Enabled state lives inside the bars, so the row-activation handler asks m_toolbar->isButtonEnabled(kCmdPreview) whether it may preview. The tooltips come from the language file and are shown bare: "Add photo files", and "Add New Template " with a trailing space. The preferences button has no tooltip at all. So there is no single place that knows a command's key, whether it is enabled, or what text goes with it. Adding context menus on top of that would mean a third copy of the same state.

My plan is to give every command one QAction, owned by the window and reachable as action(command). Each action carries its shortcut, its enabled state and its trigger. Each bar holds a pointer to the same action through bar->action(command), so a click, a key and a menu entry all go through one object. When updateCommandStates disables Preview during a run, the toolbar button and the context-menu entry follow without extra code. The rowActivated handler should then check action(kCmdPreview)->isEnabled() rather than asking the toolbar. The tooltip becomes the language text followed by " (key)", with the key in QKeySequence::NativeText. That fixes the trailing space and gives Preferences "Preferences (Ctrl+,)". Translated text such as "Add\nphotos" keeps its newline and still gets the suffix.

For the keyboard, CButtonBar needs Qt::TabFocus. It also needs a focus command that starts on the first enabled button, moves with the arrow keys past disabled buttons, and clicks on Space or Return. With an empty list only Add is enabled on the main toolbar, so Right must leave the focus on Add. The window sets an explicit tab order: toolbar, settings bar, template list, template bar, source list.

The photo list's right-click menu first makes the row under the pointer the selection. It then offers Preview, Remove, Open folder and Add, plus a checkable thumbnails switch named showThumbnailsAction. The template list's menu reuses its existing edit, remove, rename and add actions, so a running batch disables Remove there too. Remove-template confirmation switches to MessageButtons::YesNoDefaultNo so a stray Enter does not delete anything.

The Add dialog's folder is stored with SaveLastPhotoFolder and loaded at startup into the source list. A failed save is not fatal; the dialog then falls back to the pictures folder. The folder is passed with a trailing slash, because a path without one, or one that does not exist, is probably taken as a file name. If the remembered folder has been removed, the dialog must fall back to one that exists. Separately, an application display name that is set gets appended to window titles under X11. So the identity should set only the application name, and the display name then follows it.

The tests should pin down several things. Each bar's command list, with every command's action being the bar's own action. Every shortcut non-empty and distinct. Every tooltip ending in its key. Ctrl+R and Ctrl+, dispatching. Tab focus, arrow moves and Space or Return clicks on the bars. The context-menu contents and that they change the selection. Preview disabled in both places mid-run, guarded because a run may finish quickly. The folder remembered across a restart and the fallback when it is deleted. The window title staying "Kelvane Watermark".